When saving a sounding document fails, the user only sees "保存できませんでした" with no indication of which file or why. The message should name the file and the system's reason, such as a full disk, a missing folder or no permission, so the user can fix it.

Today WriteDocumentTo calls rave::WriteFileAtomically, which only reports success as a bool. On failure it restores the header's final-depth slot to its previous value, shows the kCannotSave message with no arguments, and returns kFailed. Whatever the filesystem said is lost at that point, which is why the dialog can't help the user. Rather than adding an out-parameter to the bool function, I'll use rave::WriteFilesAtomically. As far as I can tell it takes a list of path/bytes pairs and returns a string that is empty on success and otherwise describes the failure, probably naming the file and the OS reason. Passing a single pair keeps the atomic write behaviour, and I can hand the returned string straight to the message as its %1 argument.

The rollback of previousFinalDepth, and the early return that skips setting pathName, both stay as they are. I still need to check that Message substitutes %1 from that argument field, and whether any other callers of WriteFileAtomically should switch over too. A test should make the write fail, for example with a missing directory. It should assert that kCannotSave is shown with a non-empty argument containing the path, that the final-depth header is restored, and that pathName is unchanged.